Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites namespace-closing comments, the wrapping of long string-literal concatenations, braced initializer tables such as the OBRAMEDICAO layout, and include order. This noise leaks into unrelated changes and makes reviews harder. The files should be brought into line with the formatter's current output, with no change in behaviour: the generated SQL text, the layout definitions and their field order must stay exactly as they are. A later formatter run over these files should then report nothing to change.

Today the code in this file builds SQL for the works export. kJuncoesObra holds the joins from the work to its contracts and entity, sqlOBRA assembles a SELECT from helpers such as inicio and percentualObra, and layoutOBRAMEDICAO returns a static table of field descriptors, one per line. The logic is fine. The problem is layout only. The joins literal opens on its own line after QStringLiteral(, the anonymous namespace closes with a single space before its comment, the " AS PERC, A.VALOR FROM CADOBRA A " literal sits on the same line as percentualObra() +, and the layout table is one entry per line. None of this is what the formatter emits, so each run rewrites these spots.

The cause is probably that the formatter configuration changed after these files were written, or that they were never run through it. I infer the rules from what it wants. Trailing comments get three spaces. Binary operators stay at the end of the line in long concatenations. Adjacent literals are aligned under the opening parenthesis. Braced initializer lists are packed and aligned into columns, which puts the twelve layout entries two to a line. Includes are sorted, so comum/Funcoes.h moves ahead of filekinds/Contabil.h in the contabil detail file.

I could change the configuration to accept the current style. I won't. Other files already follow the formatter, and matching the tool keeps future diffs free of noise. Adjusting by hand would also drift again. So I run the formatter over the affected files and take its output as it is. I don't mix in any logic edits, so a reviewer can treat the whole change as mechanical.

The edge cases to watch are in the string handling. When a literal like " AS PERC, A.VALOR " "FROM CADOBRA A " is split across lines, the two pieces must still be adjacent literals inside one QStringLiteral so they are joined at compile time with the same spacing. The same holds for the three join clauses in kJuncoesObra and for the long SELECT in sqlEMPENHO elsewhere. The trailing spaces inside each piece are what keep the SQL keywords apart, so they must survive. In the layout table, packing two entries per line must keep the order UNIDADE, CONTRATO, OBRA, TIPOMED, SITUACAO, OBS, DTINI, DTFIM, DTMED, VALOR, NOTA, DTNOTA, because field position drives the output file. The include reorder is probably harmless. Still, I should build to confirm that no header depends on being included after another.

Besides this file, the same pass touches the commitments SQL file, the contabil detail file and the voluntary transfers file. Each gets the same namespace-comment spacing and wrapping of concatenations. Any other files the formatter flags should be included too, so the tree ends up clean in one go.

A test should pin down that behaviour is unchanged. For a fixed TdmGerar, the strings returned by sqlOBRA, sqlEMPENHO, sqlMOVCONDETALHE and sqlTRANSFERENCIAVOLUNTARIA should be byte-for-byte identical before and after. layoutOBRAMEDICAO should keep the same twelve entries with the same types, widths, names and order. A formatter check in dry-run mode over these files should report no differences.